Qt's built-in dialogs, the colour picker, font picker and file open dialog that the settings windows use, show English captions and buttons such as Cancel. The rest of the game is in Japanese. These dialogs should read in Japanese too, so players see one language throughout.

Today main starts fontconfig's initialisation on a thread of its own, builds the QApplication, applies the Windows font substitutions and waits for fontconfig. Nothing ever loads a translator, so QColorDialog, QFontDialog and QFileDialog fall back to Qt's English strings. The fix is to install Qt's Japanese translations on the application right after it is constructed, before any window exists. I put that step in a helper in the platform layer so the test can install them exactly as the program does. Writing a translator inline in main would leave the test checking something separate from what runs. The helper returns the QTranslator, or null when Qt's Japanese catalogue can't be found, so the caller can remove and delete it.

The test installs the translations and then opens each dialog through QtDialogs. It reads the window title and the texts of the button-box buttons. The colour dialog should read 色を選択, OK and キャンセル. The font dialog's caption should be フォントの選択. The file dialog should offer 開く, with or without the (&O) accelerator, and キャンセル. The helper itself still has to be written, along with the build wiring for it.